Every read of a file opened shared (GET, NEXT, SKIP and so on) takes the exclusive header byte lock, rereads the header and checks the journal, once per record. Sequential reads therefore pay system calls on every record and block each other. Consecutive reads should share that cost across many records, and writers must still not be starved.

Today SharedLockHeader takes the header lock for every operation the same way. AcquireByteLock always locks byte 0 exclusively, and ReadHeaderAndKeys, which lives privately in the implementation, rereads the header and marks the key headers stale. A program scanning a file therefore pays for a lock, a header read and a journal check on each record. Two readers also serialise, even though neither one changes a byte. I want reads to go on under a shared byte lock that is kept across a short run of operations. Writers still lock exclusively, so a reader never sees a half-written record. Read-only and writing operations have to be told apart, so SharedLockHeader and LockHeader get a reads_only argument, and every caller must pass it.

A plain shared lock could let back-to-back read runs starve a writer. So a writer first takes an intent byte (byte 1) exclusively, and a reader takes it shared before it waits on byte 0. Once a writer waits, new runs queue behind it. AcquireByteLock gains an exclusive flag and does this two-step. Before an exclusive wait, it ends this process's idle runs so it never waits on itself. TakeByteLockWithin needs the same intent step, and it must hold the intent while it retries. The run code also needs ReadHeaderAndKeys, so I move it into this header. Tests should pin down three things: a waiting writer gets in after the runs in progress, a run ends at its op or time limit and on a write or CLOSE, and readers see every record whole.